Fields in a form can only be driven by the keyboard reader today. We want an event-driven reader as well, one that handles events and mouse positions, and it must edit fields exactly as the keyboard does. That covers exits, cursor movement, deletion, undo, typing, insert mode, the bell and confirmation settings, and key-bound callables. If the two readers behaved differently, a form would act inconsistently depending on how it is read.

Right now GETAPPLYKEY takes a key code and does everything for it: exits, movement, deletion, undo and typing. GETDOSETKEY wraps a key-bound callable, making a pending edit safe before it runs and dropping the edit if the variable refuses it. The new event functions (GETEVENTREADER, GETHANDLEEVENT, GETDOSETEVENT, GETTOMOUSEPOS) need that same behaviour. They receive their own codes, though. I could turn events back into INKEY codes and call GETAPPLYKEY, but that ties the event reader to the keyboard's numbering. Some of those codes, like Ctrl-C and Ctrl-Z, never reach a reader as 3 and 26 anyway.

So I will name the actions themselves in a KeyAction enum and expose applyKeyAction, which each reader reaches through its own mapping. Character typing goes separately into typeKey, for codes 32 to 255. It has to keep its rules: "." and "," jump to the decimal position of numeric fields, setting 29 chooses insert or overstrike, setting 26 rings the bell past the last position, and setting 27 decides whether to confirm. Escape must still respect setting 28. The callable frame becomes runBoundCallable, taking a std::function, which needs the functional header. The frame keeps the updated flag aside while the callable runs, refreshes the field afterwards, and gives a killed read exit state 7. GETAPPLYKEY and GETDOSETKEY should then be rebuilt on these pieces. Tests should check that an action applied through keys and through events leaves the same buffer, cursor and exit state, and that the existing key behaviour is unchanged.